When editor state is damaged, for example NaN corners on the defined area or a NaN band-selection endpoint, the world drawing can still try to render those overlays. The test for damaged records should also cover these cases. Damaged overlays should draw nothing rather than pass NaN geometry to the device.

The existing DamagedRecordsDrawNothingInsteadOfNaNs test gives g_area.corner1 a NaN but leaves g_areaEditState at kAreaNone. That means DrawArea returns early, and the NaN corner is never exercised. The band overlay is not touched either. To make the test meaningful I set corner2 to a finite point and put the area in kAreaDefined. I also turn on g_bandSelecting with a finite g_bandStart and a g_bandEnd whose y is NaN. Beyond that, I mark joint slot 7 as kJointRotary with a null joint pointer, a slot that claims to be in use but has no physics joint.

On the drawing side, DrawBand and DrawArea get a guard: they return when either endpoint is not Finite. That is simpler than clamping or sanitising the values, and it matches the test's expectation of drawing nothing. The joint drawing code probably needs to tolerate a null joint too, and I still need to check that. The test should confirm that the frame matches the expected output with no NaN-driven artefacts and without crashing.